When a player wins a day and then quits the game, or the session ends, before the debriefing, the day's result is lost. This can happen during the closing splash, the "upgrade" notice or the improvements shop. On the next start the day is not credited, and survival money never reaches its table. Every way a run can end should keep a finished level's result exactly as the normal end of the level would record it. A won day that earns an improvement should keep a look too.

Right now both ShutdownWithoutAsking and SaveAndShutdown call gProfileStore.SaveAtEnd directly. That writes only what the store already holds. The board enters a level's result into the store only in ReportDayResult, which runs once the closing sequence has finished. So a quit, or the end of the session, in the window between the level being over and its debriefing writes a profile that does not have the day in it.

I want one place on the engine that every run-ending save passes through, and I'll call it SaveAtRunEnd. It first asks the board, through the board seam, to record any result it still owes, and then writes the store. The seam interface gets a RecordPendingResult that does nothing by default, so other seams keep working, and the rules seam forwards it to gRulesBoard. I only call it after the screens have been handed over and while a board exists, because before that point no level can have run.

The board side is the part with the edge cases. A result must be recorded once only, whether by this path or by ReportDayResult. It must not be recorded for an abandoned level. If the day opens the shop and the shop is already up, the look chosen there stands. If the shop has not opened yet, the day should take the shop's first offer. The board also must not then open the shop once the notice ends. The engine's header comments describe SaveAtEnd, so they need updating. Tests should quit at each point in that window and check that the day, and its look, survive a reload.